The Ogg module read path carries its own copy of the buffered-PCM delivery loop. That loop checks the remaining total, copies buffered samples, resets the buffer and refills it. The same bookkeeping is needed by other decoders too. Keeping a separate copy in each module means any fix has to be made several times, and the copies drift apart. The Ogg read should share one delivery loop and keep exactly its current behaviour.

Right now zq_ogg_module_read does everything inline. It rejects the request with ZQ_STATUS_IO_ERROR when total minus delivered is less than n. It returns success for n <= 0. Then it loops: it copies from pcm + position and updates delivered, position and buffered. Once the buffer is drained, it either decodes the next packet into a fresh count or advances to the next Ogg page. Only the refill step is specific to Ogg; the rest is generic accounting over the source's pcm/position/buffered/delivered/total fields. So I'm moving the loop into a shared zq_buffered_read in audio/buffered_read.h, with a refill callback. The Ogg template then only supplies the lambda: take a packet and call decode when one is ready, otherwise call zq_ogg_reader_next_page.

A subtle point is the page branch. In the old loop, buffered stayed 0 after a page advance. The new lambda returns next_page's status and leaves count unset. The shared helper must therefore treat a refill that writes no count as zero samples, for example by starting count at 0 before calling the callback. It also has to propagate non-success statuses exactly as before. I'll check the helper does both. A test should cover these cases:
- reads that span several packets and pages;
- an exact-fit read;
- an n <= 0 read;
- an over-long request that returns the I/O error;
- decode failures that pass through unchanged.